Several places decide whether two surgery codes are the same code, ignoring surrounding blanks and letter case, but each writes that rule its own way. The update of a surgery row on save trims only the stored code. Saving should match a row the same way items and durations do.

When EpisodeStore::modify writes a slot back to műtétek, it finds the row by rowid, Azonosito and "trim(Mkod) = ? collate HUNOCASE", binding slotCode(s.loadedCode). Only the stored side is trimmed. That matches only while slotCode already strips the blanks, which the comment says it does. Meanwhile the items' tie to a surgery uses the kItemOfSurgeryCode constant, which trims both sides. The duration code keeps a private sameCode helper with the same text. There are three copies of one rule, and the update is the one that differs. If the rule drifts, a saved slot could miss its row, and sqlite3_changes would not be 1.

I want one function in itemrules, sameSurgeryCode(a, b), that takes two SQL expressions. The item queries can use it with Mkod and a placeholder, the duration subqueries with m.Mkod against an expression, and this update with Mkod and "?". A bare constant cannot do that, because it hard-codes one side as a bound parameter. That is why kItemOfSurgeryCode and sameCode both go, and every caller needs updating. Tests should save a row whose Mkod is padded and in a different case from the slot's code, and check that exactly one row changes. They should also check that a row whose code really differs is still not touched.